List boxes in the Qt front end build a separate item object for every line. Some lists are very large, such as a payout list of 7054 lines, so filling or refilling them costs far more than it should. List boxes should take a whole set of lines as a single change and not keep per-line objects. They must behave exactly as they do now: a press on a line selects it through the model, keyboard moves reach the model, a model index of -1 clears the selection, and lines render in the fixed-pitch IPA font. The view tests should keep checking all of this.

Today QtView::Build makes a QListWidget for each ListBox control, and Apply fills it with clear() followed by addItems(lines). Each line becomes a QListWidgetItem, so a list of thousands of lines allocates thousands of items every time its items change. FitList already avoids measuring every line, but filling the list stays costly. I plan to put a QListView over a single QStringListModel so that setting the lines is one setStringList call.

QListWidget also supplies the API the tests and the fit check lean on: currentRow, count, item(i)->text(), visualItemRect, and the currentRowChanged signal. A bare QListView offers none of these, so I will wrap it in a small widget class next to FrameWidget and GridWidget. It will have Count, Line, CurrentRow, SetCurrentRow, LineRect, and a CurrentRowChanged callback that fires only for user moves. This matters because the view used to connect currentRowChanged straight to Deliver, and replacing the string list or setting the row from the model would otherwise echo back into SetListIndex. A setting_ guard will cover both SetLines and SetCurrentRow. The old kListIndex code cleared the selection when the index was negative. SetCurrentRow will now do that for any row that is below 0 or at or past Count, which also covers the kItems path. Edit triggers go off, because QStringListModel is editable.

This test file has to drop QListWidget. Widget<T> is probably a qobject_cast helper, and the new class has no Q_OBJECT, so I will dynamic_cast the result of view_.WidgetOf instead. In the press test I will assert that the cast is non-null before clicking on LineRect(1).center(). The font case only needs the plain QWidget. The fit check, the RealProgram helper's PressLine, and the payout-list test need the same rewrite. PressLine has to scroll through model()->index(row, 0) because scrollToItem no longer exists.

The tests must still show four things. Model changes to the list index and to the items reach CurrentRow and Count. A mouse press on line 1 sets ListIndex to 1 and counts exactly one click, so that no extra click comes from the setting_ path. CurrentRow follows the model. Focus moves to the list.